Two probe test files each define their own copy of the same Sun sample disk label builder. The copies can drift apart and the comments already differ. We want one shared definition of the sample disk that every probe test uses, so they all agree on the layout.

Right now each of two test sources builds its own Sun sample disk through kelb_label::SunLabel(2, 16). Each copy has entries at cylinders 0 and 1 of 32 sectors, a whole-disk entry of 64, and Bytes(64). The two bodies match, but only one comment gives the geometry of 2 tracks of 16 sectors a cylinder. Keeping two copies invites silent drift: a test could assert partition offsets against a layout it no longer builds. The natural shared home is the probe run header, which both tests probably already include for ProbeRunTest and its helpers. I'll add the builder there as an inline function in kelb_test, with the fuller comment.

The header then needs to include testdata/disk_labels.h itself rather than relying on what the includers pull in. Marking the function inline avoids duplicate-symbol errors when several translation units include it. I'll delete both local definitions. Each test file is probably already inside or using namespace kelb_test, but that needs a check so the unqualified SunSample calls still resolve. Nothing changes in behaviour, so the existing tests stay as they are and should pass with the same expected partitions.